The export command's text output is fixed in English. "Posting N exported (…)", the converter line and the "Stamped …" line cannot be translated. Other kexc commands are being made translatable. Export should follow, so that users running in another language see these messages in their own language. The JSON output must stay as it is.

ExportCommand prints its human-readable summary by streaming pieces into ctx.out. It writes "Posting ", the number, " exported (", the target or "no TypUcto", then ").". The converter line and the stamp line are built the same way. A translator cannot handle pieces like these, because word order and punctuation differ between languages. The other commands already move to whole-sentence message ids with numbered placeholders, filled by Fill and looked up through _() from cli/Language.h. I'll include that header and use the same approach here. That keeps one convention across commands, and a translator sees each sentence complete.

The "no TypUcto" fallback needs its own _() and has to become a std::string, because it sits in a ternary against r.target. The number and the exit status go through std::to_string. The file paths and the --json branch are left alone. A test should check that the English text output keeps the same wording. It should also cover both the empty-target case and the converter line appearing only when commandLine is non-empty.